The benchmark that fills a full statistics window mixes signed and unsigned types: a signed window size is added to a buffer size, used as a loop bound against vector indexing, and assigned to a size_t cursor. This draws sign-conversion warnings and should build cleanly without them.

Right now kFullWindow is a constexpr int of 18000. In runFullWindow it is passed, plus 4096, to readings(), which takes a std::size_t count. It also bounds an int loop that indexes levels, a std::vector<double>, and it initializes the std::size_t next. Each of these is a signed-to-unsigned conversion, and strict warning flags will complain about every one. The value is a count of samples and is never negative, so I think the cleaner fix is to declare the constant as std::size_t and make the loop counter std::size_t too. The other route is to add static_casts at each use, which would keep the int but spread casts through the benchmark.

Comparisons and arithmetic stay the same because 18000 fits in either type. It is probably worth checking whether kFullWindow is used anywhere else in the file where an int is expected, such as when it is passed to a constructor or a benchmark argument. No test is needed beyond the benchmark building with no warnings.